When the test harness compares a bar-mode run with a capacity-mode run, it flags any result that comes out more than 5 % lower in capacity mode. Some declared reinforcement modes legitimately give lower values for certain results under a known condition, so the harness reports false regressions for them. The comparison should tolerate those declared lower results, but only when the declared condition actually holds for the bar-mode run. All other drops should still be reported.

Right now the EnCuantias path runs the model, bumps corridas_, then flips the bar and quantity options and compares each key's value between the two runs. A higher value is always reported. A value below 0.95 times the original, minus the last-digit slack from UltimaCifra, is reported as "more than 5 % lower". The mode declaration already seems to carry a predicate, menor_cuando, and a list of keys, menores, that may legitimately read lower. Nothing consults them, so those keys produce spurious differences. I'll evaluate m->menor_cuando(*w) right after the successful Calcula on the bar-mode run, guarding against an empty callable, and store the result in a member, modos_menor_. The comparison happens later in another place that has no access to w, which is why the result has to live in a member. There, if the flag is set and the key is in a_.ModosDeArmado()->menores, I skip only the "lower" report.

The "higher" check stays unconditional, because an exemption for lower values should never hide an increase. The flag is reset on every run whose Calcula succeeds, so a stale true from an earlier case cannot leak forward. I should check that ModosDeArmado() is always non-null at comparison time. Tests should cover three cases: a listed key dropping more than 5 % with the condition true is not reported; the same drop with the condition false is reported; and an unlisted key dropping is still reported.